Typing a wrong name on the benchmark's command line goes badly today. An unknown child mode ends in an uncaught exception from the map lookup, and `--child` given with no mode name falls through to the scenario path. Any unknown name should be rejected before any work starts, with an error saying which name is wrong and listing the known names.

At present main dispatches `--child` only when there are at least three arguments, and it does so through `bench::children().at(argv[2])`. A misspelled child mode therefore ends in an uncaught std::out_of_range with no hint of the valid names. A bare `--child` skips that branch entirely and is then treated as a scenario name, so a QApplication gets built for nothing. For scenarios, `wanted` comes straight from argv, and nothing shown checks its entries against `bench::scenarios()` before the temp work directory is created. Runs of child processes are likely driven by the parent, so a typo there probably shows up as an opaque crash.

I plan to take the `--child` branch whenever argv[1] is `--child`, use `find` in place of `at`, and on a miss print the bad name, if there is one, followed by every key of `children()`, then return 2. For scenarios I check all of the wanted names up front with `std::none_of` and report every unknown one at once, not just the first, together with the known list, again returning 2. Both checks run before QApplication and the temp directory are created, so a bad invocation leaves nothing behind. Naming no scenarios stays as it is. I need to make sure `<algorithm>` and `<iostream>` are included. A test should pin the exit code 2 and the message for a bogus scenario, a bogus child, and a bare `--child`.